The DSP update window keeps a reference to the whole link session, even though all it needs is to resume port probing once the update ends. It should depend only on the port scanner, so its real coupling to the link is narrow and plain to see.

TRS232_Update_Form takes a LinkSession& and stores it in link_. Its one other use of link_ is in the handler for DspCodeUpdate::ended, where it calls link_.scanner().resume_probing(). This is part of a wider change that moves the comm classes off the whole session and onto just the parts they use. The firmware window now takes ports_ from link.scanner(), and the port combo now holds a PortScanner. This form should do the same. I still need the session in the constructor to build update_, so the parameter stays. I take the scanner once in the initializer list and store only a PortScanner&.

In the header, the LinkSession& member becomes a PortScanner& with a forward declaration. A comment there says probing resumes after the update. The ended handler should behave exactly as before: probing resumes for every end state, and the error box still shows for Refused and NoConnection. A test should pin that down. Storing a reference assumes the scanner outlives the form, which it probably does since it belongs to the session.